Every diagnostic line the app writes goes through a single untagged log call, so messages from the patient form, the catalogue store, the network layer, the splash screen and so on all land in one undifferentiated stream. Nobody can turn down the noisy UI chatter (selected gender, age, disease, avatar URL) while keeping network output, or filter the log by area when chasing a bug. Each log line should carry the area it comes from: UI, application logic, or network. That way the existing Qt category filtering rules can enable or silence them per area, with the message texts unchanged.

Right now the add-patient form logs through a one-argument log that takes only a QString. It does this in its constructor ("Selected selectedGender: "), in onAgeChanged, chooseDisease, chooseSex, the end of uploadAvatar ("Loading: false", "Added URL: "), and the failure branch of submit (the editPatientsMethod or addPatientsMethod error). None of these says where it comes from. The same pattern appears across the codebase: CreateFolder, Splash, the thumbnail maker, the settings page, CatalogStore, NetworkManager::windowsSignIn, and others. A reader or a filter rule cannot tell a widget's state echo apart from a network reply.

What I want is for the caller to state the area explicitly. log will take a logging category as its first argument, and I use lcUi(), lcApp() and lcNetwork() as functions returning the category. That keeps the Qt idiom and avoids static-init order issues. I could instead have derived the category from the file or class, or added separate logUi/logNetwork helpers. But passing the category lets QLoggingCategory rules apply directly, and it makes a forgotten call a compile error, assuming the old one-argument overload goes away. That is better than letting it quietly fall into a default bucket. The choice per file is simple. Widgets and dialogs get lcUi, which covers everything in this form. CatalogStore, which is store logic, gets lcApp. windowsSignIn gets lcNetwork.

The message strings stay byte-for-byte the same, including the null fallbacks and the editing/adding prefix in submit, so anyone grepping old logs still finds them. In submit the log stays before the `if (!self) co_return;` check, so a failure is still recorded even when the form has closed meanwhile. The multi-line calls only get re-indented to the new argument position. I still need to check that the log declaration and the category definitions sit in a header every one of these files already includes. I also need to sweep the whole project for remaining one-argument calls, including files not listed here. The compiler will catch them if the old overload is removed.

A test should install a message handler, or use QTest::ignoreMessage with a category, and check two things. First, that choosing a sex on the form emits "selectedGender: …" under the UI category. Second, that disabling that category through filter rules suppresses it while a network-category message still appears. A second check should confirm that CatalogStore::addDiseases logs "Total Diseases: N" under the app category.